The crash-consistency tests only cover targets handled one at a time. Runs can now prepare targets ahead on several workers, which is the default on a multi-core machine, and nothing checks that interrupting such a run still leaves every target whole, old or new. The test suite should also cover that path, for both plain and COMBO!! runs.

The crash-consistency suite kills a run at random moments through interruptAtRandom. It then checks that each target holds either its previous content or its complete new one, and that rerunning finishes the job with backups of the starting state. The plain and COMBO!! tests pass no worker count, so they run with whatever the default is. Now that ProcessTargetsAhead lets several workers prepare targets and hand them on in list order, an interrupt can land while later targets are prepared but not yet handed over. The header says those prepared results are dropped and the targets left as they were, and that claim needs a test.

I plan a separate test that sets -j explicitly rather than relying on the machine's core count. It uses -j 3 for a plain run with BkupEdit=1 and for a COMBO!! run, both killed with SIGKILL. It adds a SIGHUP case for COMBO!!, since a hangup ends the run like a cancel does, which probably goes through the end(index) stop path. A -j 1 run with BkupEdit=0 pins down the one-after-another path even on a multi-core machine. I also update the file's header comment to mention both modes.